Numeric inputs for the line counts and the threshold are turned into integers with a plain cast. A user can pass NaN, infinity or a value far outside the int range, and the cast is then undefined. The conversion should be well defined for any double, so that odd input gives a predictable result instead of unpredictable line counts or a crash.

Today ReadInputs takes the optional numbers at positions 2 and 3 with static_cast<int>. It uses them as hLines and vLines only when the truncated value is at least 1. It takes position 4, multiplied by 255.0, as the threshold. Each of these converts a caller-supplied double directly. When the double is NaN, infinite or beyond int range, that conversion is undefined behaviour. The `>= 1` guard does not help, because it compares the already-converted value. The same pattern appears in the caliper, geometric matching, search-plan, frame creation and OCR modules. So the fix belongs in one shared helper in frame/input_params.h, frame::TruncateToInt, rather than in a local clamp in each file.

I am not adding range checks in this function. I keep the call sites as they are and swap the cast for the helper, so that valid input behaves exactly as before. A value of 2.9 still becomes 2. What the helper returns for NaN and out-of-range values still needs a look; it probably saturates and gives NaN some fixed small value. Tests should pin down that ordinary fractions truncate toward zero, and that a threshold of 0.5 gives 127. They should also check that NaN and ±infinity at positions 2–4 produce a defined result, ideally leaving the default line counts in place, and that values like ±1e12 do not trip sanitizers.